Every libcurl transfer in a run currently shares one DNS and TLS session cache, so later requests resume earlier sessions. We want each transfer to stand on its own again, and the test HTTPS server should stop tracking something that no longer matters.

Today set_options attaches every easy handle to a process-wide share built by transfer_share(). That share holds DNS and TLS session data, guarded by one mutex per lock kind, and is deliberately leaked because a transfer may still be running when the program ends. It couples transfers on different threads and keeps an object alive past shutdown, all to skip a lookup and a full handshake. I am dropping the share entirely rather than narrowing it to DNS only. Doing that would keep the lock callbacks and the leaked object for little gain. Each handle then does its own lookup and handshake again.

On the test side, the POSIX HttpsServer records SSL_session_reused per request in resumed_sessions_ and exposes it through resumed_sessions(). That exists only to observe the share, so the member, the accessor, its declaration in the header and the wine stub that throws logic_error all go. Tests that call resumed_sessions() probably need removing and still need a look. Remaining tests should pin down that requests() and request_headers() still record every request in order, including when transfers run concurrently.